Turning encoder 1 to adjust an EQ band's Q moves the value only one hundredth at a time, so sweeping Q takes far too many turns. Q should move through the standard Q table instead, and it should behave the same way on the EQ screens and on the selected-channel Q encoder.

Today every place that adjusts Q uses GetIdentityValueStepper(): the QStepper() helper, the QRow() entry on the four-band EQ screen, and the CUIEncoderHndlrSelChPrmEqQ constructor for parameter 60. With the identity stepper, one encoder notch changes the raw value by one. Q is stored scaled by 100, so 200 means Q 2.00, and a notch only reaches 201. The comments there claim Q walks "the parameter's own range", which describes that behaviour. UIValueSteppers().table30to96 already exists as a stepper. Pointing all three Q sites at it keeps them consistent, so I don't need a new stepper. I also update the comment on the CUIEncoderHndlrSelChPrmEqQ constructor to say Q steps through the Q table.

The encoder test should pin down both the magnitude and the exact value. I select band 1 and put 0 at parameter 57 and 200 at Q. Then I turn encoder 1 one notch. The result must be greater than 201, and it must equal table.IndexToValue(table.ValueToIndex(200) + 1). That way the test checks against the table itself and does not hard-code an entry.